When an FTP poll imports a project file, the "The project: … has been imported." box comes up while the file is still on the server. Until the user dismisses it, the file is not removed. If the application exits, stops or fails in that time, the same file can be imported again on the next poll. The success box for an import should come only once its file is off the server, so that no box holds the removal back. The exit-during-import test should still show that an exit waits for the running import.

Today `importProject` reads the project header after a successful import and calls `Prompt::current().message` itself with "Project Imported". The poll removes the file from the server only after the import returns, so the modal box sits between the import and the removal. The test `AnExitDuringAPollsImportWaitsForTheImport` relies on this: it closes the form from `prompt.hook`, meaning "during the import" currently means "while the import shows its outcome". I want `importProject` to return the message text in its `ExchangeResult`. The poll can then pass it to a new `imported` callback in `imports()` once removal is done. That callback shows "Project Imported" for projects and "Success" for lists. This seems better than just moving the prompt after the import inside `importProject`, because that function cannot know when the server removal finishes.

This breaks the test's trigger. By the time the box shows, the import is over, so an exit from the hook would not test waiting at all. I need another moment inside the import. The progress window titled "Importing Project" is one. I can run a 1 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible window with that title. On the first hit it closes the form, records `isClosed()` and whether `c.Database` is still open, and sets `exited` so it fires only once. The hook then only checks that the file is already gone when the box appears. That means neither the plain name nor any `99_Project_X.xml*` leftover, such as a partial or renamed copy, is in the folder.

The wait condition must also cover the box having appeared, not only the form closing, since the box now comes after removal. The test should pin down these things: the progress window was seen (`exited`), and exactly the one expected text was shown. It should also check that the file was gone at the box and that the close was deferred while the database stayed open. Finally, the file should be absent afterwards.